A player-quit message whose deducted silver and score are both the smallest 32-bit int must still produce a correct announcement through the dispatcher. Today only the text helper is checked with mixed extremes. A hostile server can send any values, and negating the smallest int overflows.

The quit text negates the amounts it reports. The existing helper check shows this: PlayerQuitText("x", 1, INT32_MIN, INT32_MAX) gives "扣除2147483648两,-2147483647分". That covers one field at INT32_MIN and the other at INT32_MAX, called directly. It does not cover both fields at INT32_MIN arriving through Dispatch. In that case a plain int negation of either field would overflow, so the formatting has to work in a wider type for both. I still need to check that the score path really does this and not only the silver path.

I'll add a case to PlayerQuitTexts that runs GM_PLAYER_QUIT with chair 2, the forced-quit flag at +8 set to 1, and INT32_MIN at both +20 and +24. I expect hosts.announced to read "west 已经强行退出，游戏结束。(扣除2147483648两,2147483648分)". Going through Run rather than the helper matters, because it also exercises the payload reads. The fuzzers now select this code too, so it is an input they will reach.